Clearing browsing history for a web view profile still leaves the engine's favicon database on disk, and that database holds the address of every page that showed an icon. Users who clear history expect those addresses to go too. Clearing download history is also refused as a kind the engine does not keep, so the profile needs its own download history that can be cleared. Both should work for any profile that stores data on disk.

Right now the per-profile object keeps a TWVOriginList, backed by an "Orbwell Origins.txt" file in the profile folder. The browsing data clearer walks those recorded origins to clear DOM storage one origin at a time. The clearer is moving to clear origin storage and the disk cache through engine commands on a DevTools session, so it no longer needs that list. I am replacing the member with a TWVDownloadHistory, kept in "Orbwell Downloads.txt" and reached through Downloads(). That lets the download-history kind be planned and cleared, and the plan now reports DownloadHistory.

The favicon database is harder. The engine gives no call to clear it while it runs, and deleting the file under a running engine is not something I want to rely on. So clearing history only writes a mark file in the profile folder. MarkFaviconsForRemoval returns false when the mark cannot be written, and the clearer then reports failure. An off-the-record profile, or one with no storage path, keeps nothing on disk, so it reports success without writing anything. FinishPendingClears runs before the folder is next opened. It removes "Favicons" and "Favicons-journal" and then the mark. If either removal fails it logs a warning and leaves the mark in place, so the clear is tried again on the next start.

FinishPendingClears is static because it has to run before any profile object exists. The loader still needs a look to make sure it calls this with the storage path before the profile is created. A test should pin down four things. With a mark, both favicon files and the mark are deleted. Without a mark, the files are left alone. An empty path does nothing. Marking returns true for a profile with no storage path.